CallReferences repeats the same remove-if-then-recompute-count_ sequence in more than one place. Today both forget and network_setup do it, each with a different predicate. The copies are verbose, and any new removal path has to get the count arithmetic right again. Removing matching calls should be written once and reused, with no change in behaviour, so that later removals stay simple and consistent.

Both forget(tei) and network_setup(value) run std::remove_if over calls_ up to calls_ + count_. They then set count_ to the resulting end minus calls_. Only the predicate differs: one matches on c.tei, the other on matches(c, CallOrigin::kNetwork, value). I want a private member template that takes the predicate and does the remove_if and the count update. Both callers then pass only their lambda. I choose a template over std::function so the lambdas inline with no allocation or indirection. I also keep it beside remove_at in the class's private section, with a comment saying the survivors keep their order, which remove_if guarantees. The template is defined in the source file and only used there, so instantiation is fine without moving it to the header.

Behaviour has to stay exactly the same. network_setup still records the value in setups_ afterwards, and the captures ([tei], [this, value]) are unchanged. Existing tests on forget and network_setup should pin this down. The cases to cover are removing several entries, none, and all of them, and checking the order of what remains.